Every sign-in coroutine in this controller repeats the same hand-written protection: remember the controller in a weak pointer, await, then bail out if the controller died. The check is noisy and easy to forget after a new await. The controller's pending reads and lookups should stop cleanly if it is destroyed, with no per-coroutine boilerplate.

Today `loadStoredKode` creates a `QPointer<AuthLibraryController> self`, awaits `SharedPreferencesManager::readPref` for `PrefKey::kodePerpustakaan`, and then folds `!self` into the same condition as `m_edited` and the empty-code test. `submit` does the same around `api::perpustakaan::getOnePerpustakaan(m_kode)`, with a separate `if (!self) co_return;`. The other controllers repeat this pattern. The cost is that every new await needs its own check, and one missing check means touching members of a freed object. I am moving the lifetime concern into the await itself. I wrap each awaited task in the base controller's `guard`, so the coroutine does not carry on after the controller is gone. Then the `self` pointers and their checks can go. I still need to confirm exactly what `guard` does when the owner dies, for example whether it ends the frame or never resumes it.

After that, the condition in `loadStoredKode` keeps only its real rules: the member's typing (`m_edited`) wins, and an absent or empty stored code does nothing. The early `co_return` paths in `submit` run before any await, so they do not change. Controllers that use run counters keep their staleness lambdas and only lose the `self` part. Tests should destroy the controller while the read or lookup is pending and check that nothing crashes and `setKode` is not reached. They should also check that a live controller still gets the stored code and `ButtonState::Enable`, and that an edit made in the meantime still wins over the stored code.